A cursor open beside another program can give back rows that were added after its query began. Sometimes another program inserts them; sometimes they are appended through the cursor itself. A setup save selects its rows, appends new ones, then deletes every row it fetches. If it receives rows it never selected, it deletes rows it did not read. The randomized cursor-versus-SQLite test should check that a fetch never returns a row added after the statement began. It should also exercise the setup-save pattern on purpose, where another program's insert comes before an append through the cursor.

The randomized test in RandomCursorsBesideOtherPrograms runs sequences of up to 40 moves. Each move is chosen by pick(12): another program's insert (op 4), an append through the cursor (op 6), deletes and updates on the current row (8 and 9), fetches, and so on. The sequence mirrors each change into a SQLite copy through both(). It tracks renumbering, changed, removed and seen rows, and it checks that no row is given twice. Nothing in it says a fetched row must be one the table held when the query began. The expectation elsewhere was even the opposite: rows appended by another program "come with the rest" when the statement reads the table again. For a setup save that is wrong, because every fetched row gets deleted, and a row this statement never selected gets deleted with them.

I'll keep a set, added, next to changed, removed and seen. Op 4 records next_id after the other program's insert is mirrored. Op 6 records the id appended through the cursor. On a successful qeFetchNext, alongside the seen check, I expect the fetched id not to be in added. The check belongs to the whole random run, not a special case, since the rule is general. A row added after the query is none of its rows, whoever added it. The header comment of the test states this so the contract is written down where the checks are.

Random picks alone rarely hit the setup-save shape in the right order: an outside insert first, then an append through the cursor, then fetch and delete alternating until the end. So every odd sequence becomes a scripted save. Move 0 is op 4, move 1 is op 6, and after that even moves fetch (op 10) and odd moves delete the current row (op 8). I skip this when v_alone holds. Those cursors read V only, and the ID they give is no column of the table, so an append through them and deletes by their ID don't describe a save. A save fetches and deletes in pairs, so it needs about twice the moves to walk a table. It gets a cap of 80 instead of 40, and the loop still stops when more goes false at end of data. Even sequences keep the random mix, so coverage of renumbering, taken-back statements and changed rows is not lost.

Some edge cases need care. A delete on a move where current is 0 (after op 6 resets it, or after a fetch that hit end of data) must fall through harmlessly. The existing guard on op 8 requires current, so it does. A fetch may still legitimately end with kErrTableChanged when renumbered or changed, and the existing expectation covers that. added needs no pruning when rows are deleted, because an added id should never be fetched anyway. The final comparison, where both tables hold the same rows, still checks that the mirrored writes agree with SQLite.

This test depends on the engine actually excluding appended rows when a statement re-reads the file. The overtaken-rows cases (RowsAppended) and the setup-save test in the other suite are being updated to that expectation in the same change. I should confirm those agree once the cursor code is in place, and run the random test under the fixed seed 53.